This source file and several test files have fallen out of line with the project's formatting style. One include sits out of alphabetical order. A few statements run past the column limit. Trailing comments in some tests are not aligned with their neighbours. Some test lambdas passed to tickUntil are wrapped differently from what the formatter produces. I want these files to match the formatter exactly so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly as it is.

This file differs from the formatter's output in a handful of places, and none of them affect what the code does. The include of platform/UserMessages.h sits after the plots headers, but the other includes are sorted by path, so it belongs before plots/ChartKit.h. Three statements are too long for one line: the addLineSeries call in the THData constructor's series loop, the setTextIfChanged call in RefreshWindow that picks between "Complete" and the Downloading percentage, and the WriteHdHistoryExport condition in Export. In each case the expressions and arguments stay the same, and only the line breaks move.

I am taking the formatter's exact output rather than hand-wrapping to my own taste. A hand layout would probably just be rewritten on the next format run and cause churn again. The same applies to the test files. The trailing comments in the HdDataDownloadTest and HdDataTest tables get column-aligned. The tickUntil calls in the Vren1RackTest get the formatter's lambda wrapping, even though it looks a little odd, because fighting it would mean a per-line exemption. The ternary in RefreshWindow and the error-reporting path in Export keep their exact text, including the message built from folder, name and error.

The main risk is reordering includes. If a header depended on an earlier include, moving it could break the build, so I'll compile after the change. No new test is needed. What matters is that the existing tests still build and pass unchanged, since these edits touch only whitespace and include order, and that a second formatter run reports no further differences.